The main window today offers only a few keys (database, Go, Stop, Exit) and a small fixed set of menus. The full button bars are missing: normal and editor bars, display, automatic and info panels. So are the floating panels over the track diagram: the locomotive bar, the train chooser, and the boxes "Ablaufsteuerung" and "Icon für Funktionstasten". Context menus on the diagram are missing as well. Keys and menu entries that open other parts' windows (Haltestellen, Wartung, Uhr and others) should stay greyed until that window is available. A backup entry and help requests should reach the rest of the program.

Right now the form keeps a handful of hand-named members: `verbinden_` and `infoAction_` for menu actions, and `datenbank_`, `go_`, `stop_` and `exitKey_` for keys. There are six menu slots and a single `buttonPanel_` with a `powerGroup_`. Each new key or entry would need yet another member plus its own wiring and refresh code. That does not scale to the dozens of controls the full bars and menus need. The logic in TTrassolin already decides what is enabled and what is shown; the form only needs to mirror it.

So I want two small factory helpers. `key` makes buttons and `entry` makes menu actions. Each sets the object name, connects the click to a `std::function`, and files the control in a map by name (`keys_`, `entries_`). Refresh code can then look controls up by name instead of holding pointers. Setting object names also gives tests a stable way to find controls. The menu array grows to seven slots for the extra menu. The bars become separate widgets (`normalBar_`, `editorBar_`, `anzeigePanel_`, `automaticPanel_`, `infoPanel_`) inside the button panel, so switching between the normal and editor modes is just a matter of showing and hiding.

Some keys open windows that belong to other parts, such as Haltestellen, Ablaufsteuerung, CarSystem, Wartung, Uhr and the rest of the named list. The form must not depend on those parts. Instead, `setFensterOeffner(name, fn)` registers an opener, and `fensterKey`/`fensterEntry` record each control with its window name in `fensterControls_`. The refresh then greys any control whose name has no opener in `oeffner_`. This keeps the dependency pointing from the outside in. I pick it over new signals per window because it lets the greying come for free. A detail to handle is a window registered after the controls are built: registration has to trigger a refresh, or the key stays grey.

The diagram area becomes `host_`, a widget that holds the scroll area and the floating panels. These are the `LokLeisteWidget`, the `LoksHierhinPanel`, and two boxes built with a common bold-titled raised frame. `placeFloating` positions them on resize. The chooser and the Ablaufsteuerung box keep open flags, so the refresh knows whether to show them. The logic's `menueOeffnen` signal drives `showMenue`, which builds a QMenu from a `Menue` description (hence the `MenueEintrag.h` include). I hold it in a `QPointer` so `offenesMenue()` returns null once the menu is gone rather than a dangling pointer.

Other wiring follows. The key count of the locomotive bar is fixed once in the constructor from the configured window width, or from the window's own width when none is configured. The database key now goes through the logic, which emits `datenbankOeffnen` that I forward as `vehicleDatabaseRequested`. `hilfeAngefordert` maps to `helpRequested(int)`, and the backup entry emits `backupRequested`. The hard-coded window title goes away; presumably the logic or the program sets it. `QMenu` must be fully included now, because the header uses it in the `QPointer`.

Tests should pin down a few things. A window key is disabled before its opener is registered and enabled after, and clicking it calls the opener. Entries and keys are findable by object name. `offenesMenue()` is set while a diagram menu is open and null after it closes. The editor bar and the normal bar swap with the logic's mode. The floating boxes start hidden.